The fields of GraphScale use PascalCase names such as CapAxisMin, PotAxisMax, DampingFactor, SmoothedValue and PenUp. The rest of the code names its members in lowerCamelCase, for example page.lineWidth, m.pointsPerCycle and m.cycleIndex, so every place that touches the plot scale reads inconsistently. The fields should follow the same lowerCamelCase style as the rest of the code. Nothing about behaviour should change. Everything that reads or writes these fields, including tests and benchmarks, has to keep building and passing.

GraphScale is a plain struct. It holds the axis bounds, the pixel scales, the capacitance unit factor, the decimal counts, the damping pair, the smoothed value and the pen state, and every field is named in PascalCase. Its users mix styles on one line, with scale.CapAxisMin sitting next to page.lineWidth or m.pointIndex. drawReport passes scale.CapAxisMin and the other bounds into pageGeometry and gridLines, and it writes scale.SmoothedValue. I see nothing odd in the logic. The only problem is the inconsistent naming.

I'll rename every field to lowerCamelCase. For example, CapAxisMin becomes capAxisMin, DampingComplement becomes dampingComplement and PenUp becomes penUp. I'll keep the types, the defaults and the comments as they are. A blunt search-and-replace on "Cap" or "Pot" is risky, because the local PageGeometry already has its own capScale and potScale members. So I'll rename each GraphScale field by its exact name and let the compiler find whatever I miss. This test file only needs its uses of scale updated. The long data-view test sets capUnitFactor. The long print test sets the axes and the damping pair, and it assigns smoothedValue inside the event hook and checks it after printing. The report fixtures and the benchmark need the same changes. The benchmark also calls a command method, FileWriteText, which gets the same style fix as writeTextFile, so I need to check every caller of that method too.

Since this is purely a rename, the existing tests are the check I need. They should compile and pass with the same expectations, for example smoothedValue still ending at 30e-9 after printing, and still being left at 42 when there are no recorded points.